The editor host runner's scratch folder for captured stdout, stderr and stdin is named only after the process id. Every run in one test process reuses the same folder, and it is only cleaned up if the function reaches its last lines. Each run should get its own temporary folder that is always removed, so runs cannot collide or leave files behind.

Today RunEditor builds its scratch path from temp_directory_path plus "corvane-host-" and getpid(), creates it, writes the out, err and in files there, and calls remove_all only just before returning. Two calls from the same test binary therefore share one folder. If they ever overlap, or a leftover folder from an earlier process with the same pid still exists, files can mix. Any early return or exception between creation and that final remove_all probably leaves the folder on disk.

I'd rather not add a counter or random suffix plus try/catch cleanup here. The test support header probably already provides, or can be given, an owning temp-directory type whose destructor deletes the folder, so I'll hold an FTempDirectory and take Scratch as a reference to its Path(). Lifetime works out: the object lives until the function ends, after ReadWhole has pulled Out and Err into Run, so the explicit remove_all can go. I still need to check how FTempDirectory picks unique names. A test should run RunEditor twice in a row and confirm each result holds only its own output. It should also confirm no scratch folder is left afterward.